Every module fills in the host's pin-properties record by hand, field by field. One module keeps its own private helper for this and the others repeat the same assignments. Module authors want one shared way on the module base to describe a pin, so the conventions stay consistent.

Today each GetPinProperties writes variable_address, direction, datatype and name itself. The fuzz, test and bench modules write them inline, and the gain module uses a private Describe that fixes DT_FLOAT. The optional fields are handled differently from module to module. The fuzz module sets default_text and list_or_range only for enums, and the test module sets flags only when they are non-zero. The gain helper, however, writes default_text even when it is nullptr. I want one helper on QXModule_base that takes the variable, direction, datatype, name and the optional default text, list or range, and flags. The required fields are always set. Optional fields are written only when given, so the host's record keeps whatever the host put there. This changes gain's Out pin slightly: it no longer writes a null default_text. I need to check that the host tolerates this, probably by zeroing the record first.

The helper returns true so callers can return it directly. I will give the trailing parameters defaults in the header, move all four modules onto it, and delete gain's Describe. A test should prefill the record with sentinel values and check that omitted optional fields and zero flags leave those sentinels alone. It should also check that the fuzz module still reports enum lists and PF_AUTODUPLICATE as before.